The engine's session and catalog are not reliable about which relations are still in use and which database file is already open. Today an accessor walking a relation, or code holding on to one, may not keep it open when unneeded tables are closed. Opening the same file by another path, such as one containing "..", or through a symlink, may not be recognised as the same container. Closing a database may also not report a table that could not be written out. Relations in use must stay open, aliased paths must share one container, and write failures at close must reach the caller, while the database still closes.

The session tests exercise opening, sharing and closing databases through the flat functions (VlmSessOpenDb, VlmSessCloseDb, VlmSessCloseUnneededTables) and the catalog directly (AddRelation, CloseUnneededTables, TryCloseRelation, CloseRelation, IsInUse). The existing two-session test already checks that a second exclusive open of the same path is refused with "The file is in use by another user". What it cannot show is that the check is about the file rather than the spelling of its path. If containers are keyed on the path string, "dir/al/../x" or a symlink to x would probably get a fresh container, and then an exclusive open would wrongly succeed. So I extend that test with both aliases. Each must be refused exclusively with the same message, must open shared, and must end up with the same DataFileSystem as session a.

The larger concern is relation lifetime. The table-handle layer now wraps accessors in cursors and uses catalog AddUser/ReleaseUser around them. Anything that holds a relation needs a way to pin it against CloseUnneededTables, and whatever pins it must not keep a raw index that outlives the relation. I want a move-only scoped holder, TVlmRelationUse, built from a catalog and an index. An accessor can be built from such a use, and I also want a plain accessor on a relation to count as a holder. The rule to pin down is that only a relation with nothing but its default accessor gets closed. In the test, four relations are used in four ways: walked, used, idle with only a default accessor, and held by an accessor built from a use. Exactly one, the idle one, is closed. The others report IsInUse and refuse TryCloseRelation with -175, and the walker can still step from its first row to the next.

Moving a use must transfer the hold and leave the source empty, so that nothing is released twice. Releasing the moved use and destroying the walker and holder must then let all three close. That gives 3 from CloseUnneededTables and a relation count of 0.

Two edge cases deserve explicit coverage. First, the catalog can close a relation from under a use, and a new relation can take the same slot. A later Release on the stale use must not decrement the newcomer's count. So the use has to recognise that its relation is gone, and Relation() returns nullptr. I test this by opening Second into First's slot, holding it with a fresh use, releasing the stale one, and checking that IsInUse is still true until the current use releases. Second, a database close can remove a relation under an accessor that holds it. Destroying that accessor afterwards must not touch freed memory or raise errors. The test simply resets it after CloseRelation.

Closing also has to propagate failures. A relation whose DoClose fails with vecWriteError must make VlmSessCloseDb return vrcEngineError, and the last error text must name the file with the reason set to -vecWriteError. But the close must not stop halfway. The session counts as closed, the catalog is left empty, and a second close returns vrcOk. I model this with a TMemoryRelation subclass that closes normally and then fails. Swallowing the error would hide data loss. Aborting the close would leave a half-open session that cannot be retried.

Other parts need checking alongside. The catalog needs the generation or identity check behind stale uses, and the accessor needs a constructor taking a use. CloseDb has to collect the first relation close error, and path resolution for container lookup probably needs canonicalisation. The test includes VlmAccessor.h for the accessor type.